velmor-data has three gaps. Records that a dBase table marks deleted are handled with no way for the user to choose whether they appear in the records output or in a converted file. There is no way to point the tool at a different file of file types, or to turn them off so that detection alone decides. And when --delimited is given for a file without delimiters of its own, it always assumes CR LF and comma, so tab-, semicolon- or bar-separated files and LF-only files are split wrongly. The tool should leave deleted records out by default, offer --keep-deleted, --profiles FILE and --no-profiles, and take delimiters from the file's own contents.

Today ApplyDivision switches a file to delimited in one of two ways. If the connection already was delimited, it keeps the connection's record and field delimiters. Otherwise it hard-codes "CHR$(13) & CHR$(10)" and "CHR$(44)". Two problems follow. A Unix text file, or one separated by tabs, gets CR LF and comma, and every line becomes one field. And a connection that was delimited but has an empty delimiter keeps that empty value, because only wasDelimited is tested. I want a small helper, Own, that keeps the current representation only when the connection was delimited and the value is non-empty. Otherwise it falls back to what the file's head suggests. I open a DataReader on the file and read kDetectionSample bytes. DetectLineEnd gives the record delimiter, with CR LF when it finds nothing. LikeliestFieldDelimiter picks the most frequent of comma, tab, semicolon and bar. Explicit --record-delimiter and --field-delimiter still win through value_or. I leave the qualifier on its old rule. Reading the file is cheap and does no harm if it fails: the head is empty, the line end falls back to CR LF, and LikeliestFieldDelimiter should fall back to comma, which I still need to confirm.

I could instead have re-run the full DetectConnection here. But ApplyTemplateOrDetection is being reworked around the same helpers, and the user's --delimited is an explicit choice of kind, so only the delimiters need guessing. The usage text has to say this, because people will otherwise wonder where a tab came from.

For deleted dBase records, the conversion reader is gaining a mode that skips or keeps records starting with '*'. On my side I add the keepDeleted option, parse --keep-deleted as a bare flag, and pass it to the converter with SetKeepDeletedRecords. The records command also has to honour it, and I still need to check how it reads records. CheckCombination rejects --keep-deleted outside records and convert. The usage text explains the asymmetry: a dBase TARGET keeps deleted records, still marked, because the format can carry the mark.

For file types, --profiles FILE and --no-profiles go into DataOptions, with an error when both are given. Where the File is opened, the option must either replace the program's UserConnections.txt or clear the file types before detection. That wiring sits outside these option helpers and needs doing alongside.

While in CheckCombination I also guard --from plus --count. The last record number is from + count - 1, so count > INT64_MAX - from + 1 would overflow. The message names both values. Each later check overwrites `error`, so when several errors apply the user sees the last one. That is acceptable, but worth knowing when writing the tests.

Tests should pin down several cases. A tab-separated file and an LF-only file forced with --delimited should split correctly with no delimiters given. An explicit --field-delimiter should override detection. A connection that is delimited but has an empty field delimiter should get the detected one. A file with no recognisable separator should fall back to comma. records should leave out and keep deleted dBase rows with and without --keep-deleted, and convert to CSV and to .dbf should keep the deletion mark in the .dbf. Finally, the error texts should appear for --profiles with --no-profiles, for --keep-deleted with count, and for --from 2 --count INT64_MAX.